The README describes the -tones option with before-and-after pictures made from a greens image. Nothing checks that those pictures still match what the program produces, so they can drift out of date without anyone noticing. The docs test should also check these pictures, the same way it already checks the dithering ones.

The docs test DitheringPicturesAreUpToDate goes through the "gradient" and "photo" sources. For each one it calls ThreeTones with a set of options and "-zoom 2", then asks unit::SameAsCommitted whether the result matches the committed picture in PELMO_DOCS_DIR. The -tones example in the README uses a separate source, greens.png, and is rendered at zoom 3 with one custom palette. So it doesn't fit the existing loop's source list, its zoom or its naming scheme.

I'd rather not stretch that loop. I'll add a second small loop inside the same test, over two option sets: no options, and "-tones 102810,70a850,c8f0a0". Each run renders greens.png at "-zoom 3". An empty option set is compared with greens_plain.png and the -tones set with greens_tones.png. The README image names and the palette string have to match these exactly, which still needs a look. I'll also widen the test's comment to say it covers the -tones pictures too. The test should show that both images are pixel-for-pixel what the program makes now.